Importing a delimited text file into a table fails with files saved the usual way by spreadsheets and editors. When Excel saves "Unicode text", the file is UTF-16LE and the import reads it as garbage. When a UTF-8 file starts with a byte-order mark, the first header name carries those bytes and does not match its field. These imports should read the same way the bills are read.

Today importDelimitedText passes the raw file bytes straight to toUtf8Text and then to readNumberedRecords. That handles UTF-8 and the single-byte codepage. It does not handle a UTF-16LE file, whose interleaved zero bytes break separators and field text. A leading EF BB BF is not stripped either, so the first header name, possibly a quoted one like "NAME", gets the mark glued to its front and misses its field.

I'll put the preparation in a small helper. It first checks the start of the bytes (the first 4096) with startsAsUtf16Le. If that matches, it decodes the whole file through Utf16LeDecodingBuffer over a stringbuf, which should be the same route the bills take. After that it drops a UTF-8 BOM. A UTF-16 FF FE mark probably decodes to EF BB BF, so a single check covers both cases. The result then still goes through toUtf8Text, so codepage files behave as before. I'm not changing readNumberedRecords itself, since the mark is a file-level matter. Tests in HeaderRules should cover a UTF-8 file with a BOM before a quoted first name and a non-ASCII value. They should also cover a UTF-16LE, tab-separated file with a BOM and an accented name like "Őry", and check that the rows land correctly.